The replay watcher runs on its own thread and sleeps on the test host's manual clock. Today no test can step that clock forward in lockstep with the sleeping thread. I want the watcher's polling tested deterministically: move time forward and know the thread has done its polls and is asleep again.

The test host header offers `advance(seconds)`, which moves the manual clock and runs due timers. A plugin thread sleeping on that clock, like the replay watcher through `ManualClock::sleepMs`, races with it. A single jump past several sleep deadlines could wake the thread once while the clock is already far ahead. Then the test cannot tell when the thread has finished a poll. Sleeping for real or polling on log lines would be slow and flaky. So I am declaring an `advanceWithSleeper(seconds, timeout)` beside `advance`. It moves the clock one sleep at a time. It waits for the thread's next clock wait through the runtime's `awaitClockWait`, advances to the earlier of that wait's deadline and the target, and stops once a sleep ends past the target.

A zero advance should simply confirm the thread has gone to sleep after its first poll. It returns false when the thread does not sleep again within the timeout, and the timeout defaults to ten seconds, so a hung watcher fails the test instead of blocking it. The matching implementation goes in the host source. The new replay watcher tests should pin down that each `poll()` sees new replays exactly once.